When the random walk meets the system-error dialog, it counts it as a problem only if the error went unexplained. It ignores dialogs that ask for the system to shut down or restart, and it records nothing about what the report said. Those cases should be counted and reported too, and every error report should appear in the walk's log.

Today the presenter lambda in the Passeio constructor casts the dialog to TfrmErroSistema. It bumps m_naoExplicados and appends frm.errooriginal to m_relatos only when frm.resultado.explicado is false, then closes the form. A dialog whose error was "explained" but which still sets it_bEncerrarSistemaAutomaticamente slips through silently. That is wrong: an explained error that forces a restart still breaks the session under test. So I widen the condition to include that flag. I prefix the relato with "(pede reinício) " so the report can tell it apart from a plain unexplained error, rather than keep a separate counter that the rest of the code would then have to read.

I also add a line to m_registro for every dialog, explained or not, with the resumido text of mmErro. The log then shows what the user would have seen. The fixture now installs FakeProcesses, probably because the restart path tries to launch a process.

A test should pin down three things: an explained error with the restart flag is counted and carries the prefix; an explained error without the flag is not counted; and both produce the registro line.